In the maintenance detail screen's actions menu, the Edit and Delete symbols keep their normal text colour when the entry is under the pointer. In high-contrast themes, such as black on a yellow highlight, the symbol can disappear. It should stay readable on the highlight, the way the entry's text does.

Right now MaintenanceDetailView builds its Edit and Delete actions with symbolIcon("pencil") and symbolIcon("trash"). Those icons are drawn in a colour that follows the palette's text colour, or its disabled text colour when disabled. When a menu highlights the entry under the pointer, it paints the text in HighlightedText but asks the icon for its Active or Selected mode. The icon ignores that mode and keeps the normal text colour. In a white-on-black theme with a yellow highlight, that white symbol sits on yellow and barely shows. I want the icon to behave like the entry's text. SymbolIcon is gaining a menuIcon variant that uses the palette's HighlightedText in Active and Selected modes, so both actions should switch to it, with SymbolIcon.h included here.

Changing the colour of every SymbolIcon::icon would be wrong, because toolbar and button icons in the Active mode are not drawn on a highlight. A test on this screen should set a high-contrast palette with a yellow highlight and black highlighted text. It should then render each action's icon in the Active mode and check that its ink stands out at least 3:1 from the yellow.